The include lists and line wrapping in the main window source drift from the project's formatting conventions. Quoted project headers are not in alphabetical order: core, data and maintenance headers sit mixed in among the app ones. Some calls and constructor initializers are also wrapped differently from how the project's formatter would lay them out. The file should match what the configured formatter produces, with no change in behaviour, so that later edits produce clean, meaningful diffs. The same style drift exists across several other sources and should be cleaned up alongside.

The frmmain source includes its own header first, which is right. The quoted headers after it are in no useful order, though. Headers such as core/Files.h, core/ErrorTrap.h, core/Messages.h, data/Backup.h, core/Settings.h and maintenance/frmBackRestore.h are scattered among the app/ headers. Below that, the constructor's initializer list breaks m_patients and m_tmrloadevent onto separate lines even though they fit on one. The "BR" navigation wiring and the Files::findNoCase call in openHelp are also wrapped by hand. None of this matches what the formatter emits, so running it would produce unrelated churn in whatever change comes next.

The fix is to make the file match the formatter's output rather than hand-tune it. The own header stays at the top. The remaining quoted includes become one alphabetically sorted block, so app/ comes first, then clinic/, core/, data/, maintenance/ and prefs/. The system includes stay in their own block. I also considered grouping core/ headers separately or leaving the order alone. But a single sorted block is what the tool produces, and it is consistent with the other sources I'm touching, such as Sounds, StartupWindows, Tips and SharedModule. The wrapping changes follow the same rule. The two initializers join one line. openHelp's assignment breaks after the equals sign so the call fits on its own line. The frmBackRestore construction inside the BR lambda is laid out the formatter's way. That layout, with the lambda argument on its own line and .exec() on the next, looks odd, but fighting the tool would just reintroduce drift.

The main edge case is whether reordering includes changes meaning. It would if a header depended on another being included before it. The safe check is a full build. If reordering breaks compilation, the real fix is for the offending header to include what it uses, not to pin an order. Beyond that, nothing semantic moves. The lambdas capture the same things and call the same functions, and the message text in openHelp is untouched.

The sibling files get the same treatment: sorted includes in frmCompany, Sounds, StartupWindows, Tips and SharedModule; rewrapped signatures in the ErrorTrap source and in PatientFlow, both header and source; the frmbrowse initializers; and the ErrorLogTable insert. There is no behaviour to test here. What should hold is that the project builds cleanly and the existing tests still pass. Running the formatter in check mode over these files should report no differences, which keeps the result from drifting again.